The same least-significant-digit radix sort is hand-written in more than one place, such as the Morton-code ordering for search and the position sort in duplicate merging. Each copy carries its own offset and buffer handling, so a fix or tuning must be repeated. I want one shared sort that both places use, with unchanged ordering results.

Today sortByMortonCode runs 10-bit passes over bits 32 up to 62 of each key. It allocates a fresh offsets vector every pass, builds prefix sums, scatters into a buffer and swaps. sortByPosition does the same with 11-bit digits over bits 0 to 32 of each axis key, going z, then y, then x, but allocates its offsets vector once and refills it each pass. It also skips any pass where every item falls into one digit. The bucket logic is the same in both, so I am moving it into a common radix sort. It takes the container, a scratch buffer, a key extractor, a start shift, an end shift and a digit width. Both call sites become one-liners. Simply calling std::stable_sort with a comparator is an option, but it would give up the linear-time passes the code was written for.

The shared routine must stay stable, because the per-axis passes depend on it. After all passes it has to leave the result in the caller's container, not the buffer. The position comment's mention of skipping uniform digits goes away, so I should confirm the shared version still behaves correctly whether or not it skips. The last digit can run past the end shift, for example 22 plus 11 is more than 32, and the mask must handle that. Tests should check that orders are unchanged, that equal keys keep their storage order, and that empty and single-item inputs work.